The naming is muddled today. The object that every window and cycle shares is called `Session`, and the store's vote tables also live in a member called `session`. So "session" means two unrelated things, and `store.session.Session...` style code is hard to read. The shared object and the tables need distinct names so the code says what it touches.

At present the shared context that ChartWindow, QuestionCycle, CycleDialogWindows and AcceptQuestionBox take by reference is `Session`, from store/Session.h. Separately, Store exposes its per-question tables as `store.session`, of type `SessionTables`, which holds Question(q), NextQuestionNumber, PolledQuestion() and AnonymousQuestion. Expressions like `session_.store.session.Question(...)` mix the two meanings of the word. I am renaming the shared object to `Shared`, in store/Shared.h, and the tables to `VoteTables`, reached through `store.tables`. Renaming only one of them would leave the collision half-solved, so both change.

The renames are mechanical, but every include, constructor signature and static call such as `ValidQuestion` has to follow. That includes this test fixture: the ScriptedDialogs member type and the Record helper. Some locals are still named `session`. Those are left as they are, since they now hold a `Shared&` or a `VoteTables&`, and renaming them would only add noise. No behaviour should change, so the existing cycle tests passing unchanged is the check I need.